The archive image and its listing share one header with the download machinery. The layout constants, the block-storing step, the record count, the listing and the record and value formatting all sit next to the poll engine, panel and port declarations. Code that only needs to read or format a downloaded image, such as the archive chart, a saved-image viewer or a unit test, has to pull in the download side too. The image handling should stand on its own, usable and testable without the engine. Existing callers should build and behave exactly as they do now.

This header mixes two concerns. One is the download proper: the record of archive reads, ArchiveProgress and ArchiveAnswerStep, which need PollEngine, Panel and Port. The other is plain data work on a byte image. That covers the constants (ArchiveSpan 1600, ArchiveSlots 200, ArchiveHeaderBytes 10, ArchiveRecordBytes 16, ArchiveAreaRegisters 1605, ArchiveImageSize 10004) and the ArchiveBytes and ArchiveRegisters aliases. It also covers StoreArchiveBlock, ArchiveRegistersNeeded, ListedRecordCount, ArchiveListing, FormatArchiveRecord and ArchiveValueText. None of those take an engine or a panel, yet anyone who wants them has to go through the download header.

I'm moving that whole second group unchanged into its own header, ArchiveImage.h, and including it at the top of this one. I considered keeping the declarations here and only moving the definitions into another source file. That doesn't help, because the header is still the thing that couples the two. Having this header include the new one means every current includer still sees the same names in namespace qm, so no call site has to change. The bitset include goes with ArchiveRegisters. The array include stays here because the read-tracking types probably still use std::array.

A few details need care. The default stored = nullptr on StoreArchiveBlock must appear only in the new header, or it becomes a duplicate default argument. The doc comments move with the functions, including the byte order (register k at bytes 2k low and 2k+1 high), the all-or-nothing refusal of a short frame or a block that does not fit, the 0..400 reduction in ListedRecordCount, and the three-digit-year rule in FormatArchiveRecord. The new header needs QString, QStringList, QtGlobal, array and bitset, and must not forward-declare the engine types. The definitions probably belong in their own source file, which the build list then has to pick up. I still need to check which source files call only the image functions, because they can switch to the narrower include.

For tests, the point worth pinning down is that a test using only the new header builds and links without PollEngine. It should cover StoreArchiveBlock refusing a frame shorter than the register count, refusing a block past the end of the image, and marking stored bits only on success. It should also check ArchiveRegistersNeeded against a known count and confirm that the listing marks every tenth line with its number.